When the test harness records an earlier compile, a preserved partition's atoms are only marked non-modifiable. The atom-modification check is never told that those partitions' registers must not be duplicated. Tests therefore cannot exercise the case where register duplication is refused for a preserved partition. The harness should set up that refusal so the behaviour is covered.

Today record_earlier_compile walks each partition and sets the snapshot name, the kind and the read-only status. For every atom in the partition's netlist it then calls set_modifiable(!keep). That locks preserved atoms in general, but the atom-modification DRC keeps its own record of which operation is refused on which atom and why, and nothing feeds it. Code that asks the check whether a register may be duplicated would be allowed to go ahead inside a preserved partition. I'll keep the existing loop and add the DRC registration in the same pass. For each atom where keep is true and is_ff() holds, I call host::drc::deny with the atom's id, the duplicate operation, and the reason bit for a preserved partition. Duplication of a flip-flop is the case in question, so only registers get the denial.

The operation code (41) and the reason bit (1 << 3) are magic values. I'll name them as constants, and they must match what the check expects, which I still need to confirm in wexan_atom_mod_drc.h. Partitions that are not kept register nothing, so their registers stay duplicable. A test should pin down that a register in a preserved partition is refused with exactly that reason, and that a register in a non-preserved partition is not refused.